Every user of the model drivers works out the plugin directory on its own terms. libpelvane, the scan tool, the wizard, the SANE backend and the tests each do it from a different anchor, or with fallbacks. The drivers should be found in one place that holds both installed and in the build tree, so each user stops repeating and varying the lookup.

Today this file loads drivers through a libpelvane helper, driverDirectory(), which calls platform::pluginDirectory(&kRecommendedPresets). That takes the directory of whatever shared object holds the given address and appends "pelvane". Other callers pass the address of SCAN_ScanInit. The SANE backend instead tries its own directory and then Q480X_INSTALLED_DRIVER_DIR. The result depends on where each caller lives. An exported function's address may also resolve to a program's canonical copy, so it can point at the wrong object.

I'm moving the anchor into the platform library itself. The drivers sit beside it in ${libdir}/pelvane, so a no-argument pluginDirectory() can resolve against a private static object there. driverDirectory() goes away, and TryLoadDriver and LoadDriver, including the fallback load, call platform::pluginDirectory() directly, with an include of platform/paths.h. The scan tool, the wizard, the SANE backend and the test fixtures change the same way. The tests should still dlopen the fake drivers from the new directory and bind every entry.